Tests can't see what view settings the panorama worker hands to its renderer. That covers rotation, stabilization, field of view, eye distance, view rectangle, stitcher settings and timestamp. Without that, regressions in flat-view and equirectangular rendering go unnoticed. We want read-only access to the worker's renderer so tests can check these values.

Right now PanoramaWorker exposes its meta collector, its own BGRA frame and the render context through getRenderContext, which returns null before the first frame. It offers no way to reach the renderer object itself. Code outside the worker can see the context, including in_out_type, but not the view state pushed onto the renderer each frame. I'll add a const accessor returning a const PanoRendererImpl pointer. In the header I only forward-declare the class, so including the header doesn't pull in the renderer. The accessor returns null when render_ is unset. It also returns null when the build lacks the renderer, meaning PANO_HAVE_RENDERER is off, so callers must check for null.

A test should then render real recordings. In flat mode without metadata it checks the Euler angles, the quaternion converted from them, fov, eyez and view rect. In flat mode with metadata (type 8) it checks stabilization and frame index. For equirectangular output it checks the identity quaternion, stitcher flags, pts and width. To do this the fixture needs a new mode-1 recording with metadata.